The hand-written integer conversion behind our line parser is larger and more fragile than it needs to be. It has to keep strtoll's behaviour, saturating at the 64-bit bounds and reporting that it did. Today, any number longer than fifteen digits is scanned twice. Both the digit gatherer and the converter are also forced inline into every caller, so that double loop is copied at each call site. I want one scan per number with the same results (value, saturation flag and end position), and no forced inlining, so the compiler decides where the code goes.

Right now `gather` reads digits with plain multiply-and-add and no checks. It remembers where the digits started, and if more than fifteen were consumed it throws the result away. It then walks the same digits again with `__builtin_mul_overflow`, `__builtin_add_overflow` and a comparison against `limit`, returning `limit` and setting `*saturated` on the first failure. That relies on fifteen digits never overflowing 64 bits in base 10 or 16. It also means the short path never compares against `limit` at all, so it silently depends on `limit` lying beyond fifteen digits. Both `gather` and `convert` carry `[[gnu::always_inline]]`, so each caller gets two digit loops.

I'd rather do a single loop that keeps a sticky `over` flag. Each digit either leaves it set or tries the checked multiply, the checked add and the `limit` comparison. Because `||` short-circuits, once `over` is true the arithmetic stops and `magnitude` is no longer touched, while the loop keeps consuming digits. So `*end` still lands past the last digit, as before. After the loop, `over` decides between returning `magnitude` and setting `*saturated` before returning `limit`. The checks cost a little per digit, but most numbers are short, and the code is one loop instead of two. I'm also dropping `always_inline` from both functions and leaving the choice to the compiler. I expect it still inlines where it pays, but that needs a look in the hot callers.

Edge cases for tests: exactly fifteen and sixteen digits in both bases, values at `limit` and one past it, long runs of leading zeros before a small value (which must not saturate), a null `saturated` pointer, and `*end` placement after a saturated number followed by more text.